When two user playlists share a name, choosing the second one in the source playlist menu gathers the first one's tracks. Applying changes to a chosen target playlist has the same problem. A menu choice should always reach exactly the playlist the user picked, even when names repeat.

Right now the delegate keeps only names. It stores playlists_ and editablePlaylists_, which it fills from readPlaylistNames. Gathering receives those names through TrackSource and resolves them with firstPlaylistNamed, so two "Road Trip" playlists both resolve to the first one. applyChanges also picks its target from editablePlaylists_ by name. The fix is to keep, for each position in a menu, the persistent ID next to the name. The menus still show names, but the lookup goes by ID. Making names unique, for example by adding suffixes, would be a weaker fix. The user would see altered names, and a resolution by name would stay fragile.

In the delegate I add playlistIds_ and editablePlaylistIds_ and expose them through accessors. refreshPlaylists fills them from readPlaylistMenus. TrackSource then carries the IDs, and the target of applyChanges carries both the ID and the name. An ID the library no longer has, or an index that is out of range, must still end in "Playlist Not Found". The tests should pin down that positions 2 and 3 gather different tracks, that the IDs line up with the names position for position, and that a stale ID finds nothing. A command-line --playlist value probably needs its own ID-or-name lookup, which refuses a name that more than one playlist shares.